The lessonwright player has no way to report its version from the command line. Running it with `--version` should print the program name and version and exit, without opening a window or needing a display. This matters for packaging, installation checks and bug reports.

Right now main constructs a QApplication straight away and then sets up a ScratchDir::Session. The player takes no arguments of its own, so asking for the version means starting the whole GUI, and that fails on a machine without a display. The check therefore has to run before QApplication exists. I scan argv by hand with strcmp rather than using QCommandLineParser, because that parser expects an application object, and a full option parser is more than one flag needs. I print with printf and return 0 before any scratch folder is created, so no cleanup is left to do.

LESSONWRIGHT_VERSION has to come from the build system as a compile definition, which probably still needs adding. I match only the exact string "--version" at any position and ignore every other argument. A test should run the binary with --version and no display. It should check for exit code 0, one line of the form "lessonwright <version>", and no scratch directory left behind.